Names and messages taken from imported files or the database can look like markup, and Qt then renders them as rich text. This happens in tool tips and in some labels, so a name containing angle brackets shows up mangled or formatted. Such data should always appear as the literal text it is. The small dialogs also build the same heading-and-margins column by hand in several places. That should look identical everywhere and be written once.

Qt treats a tool tip string as rich text whenever Qt::mightBeRichText says it looks like markup, and a tool tip has no setTextFormat switch. I can't just pass data through, so I'll add a plain-tool-tip helper to the layout helpers. It returns the text unchanged when it doesn't look like markup. Otherwise it HTML-escapes the text and wraps it in <qt>…</qt>, so Qt renders it as rich text whose visible content is the original characters. Escaping every tool tip would also work, but it would turn ordinary strings into rich text for no reason. A test should check that a name like "<b>x</b>" comes back escaped inside <qt>, and that plain text comes back identical. The call sites for tool tips still need to be found and switched, and labels showing file data get Qt::PlainText.

confirmDialog and ModeConfigDialog each build a QVBoxLayout with margins 24, 20, 24, 16, then a heading label at 19 px. I'll pull that into dialogColumn, with spacing and the heading's object name as parameters. The existing "confirmTitle" keeps working for stylesheets, and the default is "dialogHeading". The mode dialog's title now also gets PlainText, which is harmless. I'll add dialogButton as well, which sets the theme "variant" property and turns off autoDefault so Enter doesn't press the button by itself. The header needs forward declarations for QDialog and QPushButton.